Each storage engine (SQLite and PostgreSQL) carries its own full copy of the object-creation loop. Each copy picks a second-based identifier from the clock, retries while that identifier is taken, and sleeps until the next second. The duplication means a fix to the identifier scheme or the waiting has to be made twice, and the copies can drift apart. We want one shared loop, with each engine supplying only its locked check-and-insert.

Today createObject is pure virtual on Engine. SqliteEngine and PgEngine each implement the same loop: read clock.now(), build the candidate from kObjectPrefix and the yyyyMMddHHmmss form, and attempt creation inside one write transaction. The attempt ends as Taken, Refused or Made. On Taken the loop calls clock.sleepMs(1000 - msec) and tries again. The only real difference between the two is how the attempt is serialized. SQLite uses an IMMEDIATE transaction inside guarded() and checks isTaken. Postgres takes pg_advisory_xact_lock in transaction() and checks exists. So I make createObject a non-virtual method on Engine that owns the loop, and add a protected pure virtual tryCreate returning a Creation enum of Taken, Refused and Made.

The sleep must stay outside tryCreate so the lock is not held while waiting, and a Refused result must still return an empty QString. SQLite's guarded can probably return the lambda's value directly. Postgres still needs a local outcome variable because its transaction lambda returns nothing. Both engine headers swap their createObject override for tryCreate. Tests should pin down that a taken identifier makes the loop wait for the next second and retry, that a refusal yields an empty string with nothing inserted, and that both engines behave the same way.